The signature line of `splitPass` runs past the project's line-length limit. Across the codebase, formatting drifts from the configured style: over-long lines, and include order that is not alphabetical. The code should conform again so formatting checks pass and later diffs stay small and readable, with no change in behaviour.

`splitPass` is declared on a single line that carries the always_inline attribute, the template-deduced `Block&&` and `One&&` parameters, `aligner`, `elemBytes` and `n`. That line is longer than the limit the rest of the code follows. The fix is purely about layout. I am wrapping the parameter list after `Block&& block` and aligning `One&& one` under the opening parenthesis, which is how the formatter breaks parameter lists. I am not renaming or reordering parameters, because callers pass the lambdas positionally. The body is untouched: the head computation with `elemBytes` and the 16-byte alignment check stay exactly as they are.

The same sweep reaches other files. It wraps long loops and asserts in the column-tail test, splits the pair-sum expression in `PairRows`, and puts the platform include in alphabetical order. None of this should change generated code. The existing tests, the tail sweep in particular, should keep passing as they are, and running the formatter again should leave everything unchanged.